Music from a hostile or broken MIDI file can stall the game. Today a piece is refused only if it is damaged or over a file-size cap. A piece can still pass that check and pack thousands of notes into an instant, be almost no length at all, or hold a huge number of events. Played looped, such a piece can hold the audio callback for seconds, and while it does the game thread waits, so Esc and the window's close go unseen. I want such pieces refused at once, like damaged ones, while the game's own pieces still play. I also want a limit on what any single audio block can send to the synthesizer.

Right now Mix calls fluid_synth_write_float straight on the synthesizer, and FluidSynth's own player handles both the timing and the looping. The only limit on size is kMaxMusicFileBytes, 4 MiB, which lives privately in the platform audio file. File size says nothing about density, though. A tempo of a microsecond a beat can carry the player some 96000 ticks ahead in one look at the clock, and every event in those ticks goes to the synthesizer inside that one block. If the piece ends inside that look and is looped, FluidSynth begins it again straight away, still inside the same look, and keeps doing so for as long as the piece keeps ending. All of this runs under the audio lock that the game thread needs for its next sound.

I'll guard in two places. First, when a piece is loaded it has to pass measures taken from what the game's own pieces need, with room to spare: a most-events count, a densest-second count, a shortest length of about a tenth of a second, and the size cap. A piece that fails is refused like a damaged one, returns -1, and no music plays. Second, a piece can pass every one of those measures and still bunch its notes during play, as NotesCarriedAtOnce does. So playback also caps events per block at kMaxMusicEventsPerSecond, counted in the player's playback callback. The loop is also taken away from FluidSynth: the player plays the piece once, and the mixer begins it again, at most once per block. Load checks alone would miss the tempo trick, and a per-block cap alone would still let a tiny piece restart many times within a single block.

To test against the real bounds, the constants have to be visible outside the audio file. They probably belong in a shared MIDI header next to the load checks, and kMaxMusicFileBytes moves there too. The tests also need to see load: I'll have a GetBusiestMusicBlock that reports a MusicBlockLoad, giving the most events and most restarts seen in any one block. The Bytes, Chunk and MidiHeader helpers in this test file move into the shared fixture support as ByteString and MidiChunk, along with MidiHeader. That way a hostile-files test elsewhere can build the same pieces, and EncodeNoteRunMidi can generate runs of notes.

The edge cases are all boundary pairs: 18 ticks against 20 at 192 ticks a second; a densest second at 1000 against 999 ticks a beat; kMaxMusicEvents - 1 against - 2 notes. The tempo and end-of-track events count as events. I also want a file padded with trailing bytes to exactly the size limit and one byte over it. Some of these cases are megabytes, so each case holds a function that builds its bytes only when the case runs. A PrintTo then keeps gtest from dumping the whole struct.

Each case first starts a good five-second piece, then asks for the test piece. The request has to answer within half a second. The playing state then has to match whether the piece was taken. After that I render 43 blocks of 1024 frames, and none may take a quarter second. The fixture sets alarm(30), so a piece that should have been refused ends the run instead of hanging it.

Two more tests pin the play-time guard. The carried piece's busiest block has to send exactly kMaxMusicEventsPerSecond events, restart exactly once, and the piece must still be playing afterwards. A plain 0.3-second note must show no restart after a quarter second, then exactly one restart with at most four events: its tempo, program, note on and note off.